When the OstrelAudio window is maximized on a narrow screen, the width computed for the title-bar spacer widget that centres the logo can come out negative. The spacer should never get a negative width, so maximizing stays well-behaved on small displays.

In toggleMaximized, ui->widget gets a fixed width. It starts from half the screen width and subtracts three times the sceneToolBtn width, five times the first layout item's sizeHint width, half of logoLab's width, and all of typeLab's width. The purpose is probably to push the logo toward the centre of the title row. When the available width is smaller than the sum of these pieces, the result is negative and goes straight into setFixedWidth. A negative fixed width is meaningless and can make the layout misbehave.

I'll keep the formula as it is, store it in a local logoOffset, and clamp it with qMax(0, ...). That way the normal case is untouched and only the degenerate case changes. At zero width the logo simply won't be centred on very narrow screens, which is acceptable. A test should maximize with a screen width small enough to make the formula negative and check that the widget's width is 0. It should also check that a wide screen still gets the unclamped value.